When `brenlow-admin import-teachers` hits a store failure part-way through a file, the teacher table should come out exactly as it was. Today the rows before the failing one probably stay written, while the command still reports the import as failed. The failure message should name the line that could not be written and carry the store's own text. The import refusals should keep the dialogs' own wording, including their different exclamation marks. This must stay fixed.

I want a test for an import that fails in the middle. I seed one teacher, 65-1-1-1, then add a trigger that aborts with "database or disk is full" when 65-1-1-4 is inserted. The file has four data rows, and 65-1-1-4 sits on line 4 once the header is counted. The command should exit 1 and print only "按 UTF-8 读取" on output. Its error should be the prefix and file path, then "导入失败！ 第 4 行：无法写入老师表，未导入。" and the store text in parentheses. The key assertion is that the table then holds only 65-1-1-1. If 65-1-1-2 and 65-1-1-3 survived, that would mean they were written one at a time and never rolled back. The timetable header already says the Database belongs to the caller so several writes can share one transaction. The import should therefore run all its inserts in one transaction and discard it on the first failure, rather than delete rows afterwards. The message must not claim that any rows were written. I still need to check that the import code actually opens that transaction.

I also want to pin the refusal texts, because the two imports differ in a way that is easy to "tidy" by mistake. The teacher import uses the full-width "导入失败！". The timetable import uses the ASCII "导入失败!", followed by the file path and "文件错误! ". A lowercase "numb,name" header should make the teacher import refuse the file. A timetable file with only "Time,StartH" should make the timetable import refuse it. I expect the `refused` helper to check that the error contains each fragment.